Handles to remote stores are not tracked the way in-process handles are. The registry that turns a stale or unknown handle into QEL_RESULT_BAD_HANDLE knows only in-process handles, so a remote handle can only be checked by some separate means, if at all. Every handle a caller holds, whether in-process or remote, should be looked up in one place. A closed or never-issued value of either kind should give QEL_RESULT_BAD_HANDLE, and closing a handle should release it whatever its kind. Callers should see the same behaviour from both kinds.

The registry keeps two maps under one shared mutex. The `stores` map holds store state, and the `handles` map goes from token to `shared_ptr<qel_handle_s>`. `acquire` looks a token up under a shared lock and returns the in-process state or null. Remote handles never go into this map. They only borrow a number through `fresh_token`, which makes the templated `next_token` carry an `if constexpr` branch for `uintptr_t`. So a remote token is unique but invisible here. Whatever tells an open remote handle from a closed one probably lives in the remote code and would need a look. Either way there are two lookups and two notions of "open", which is the gap.

I want a single entry per token that says which kind it is. The map's value becomes a small pair, `Found`, holding an optional local state and an optional `nyrremote::RemoteHandle`. Exactly one of the two is set. `acquire` becomes `find`, which returns that pair, or an empty one for null or unknown values. A caller dispatches on whichever half is present, and an empty result means QEL_RESULT_BAD_HANDLE for both kinds. A new `add_remote` registers a remote handle and takes its token under the same unique lock that `open_handle` uses. That lets `fresh_token` and the `uintptr_t` branch go, and `next_token` becomes a plain `reinterpret_cast`. I could instead keep a second remote map alongside `handles`. But then every lookup would need two probes, and a close could race between them. One map keeps one source of truth.

`close_handle` can no longer use the generic `take`, because it must move the whole pair out. It finds the entry, moves it, and erases it under the lock, returning early if the token is unknown. Then, outside the lock, it calls `detach` on the local half or `nyrremote::close` on the remote half. Keeping the remote close outside the lock matters, since it may do I/O and must not stall every other lookup. `close_store` sweeps handles belonging to a store it is closing. It must now check that `local` is set before comparing `store`, because remote entries have no local store and should be left alone.

Other code has to follow. `HandleCall` now takes the already-found local state instead of resolving a raw token itself. The session server looks up its session handle once at hello with `find(...).local` and keeps it. If the value resolves to nothing local, the hello refuses with `kUnknownSession`, so a remote or stale token cannot be served as a session. Other callers of `acquire` probably need the same rewrite, and the remote open path must call `add_remote`. Those both still need a look.

Some edge cases need care. A null handle returns an empty `Found`. Closing the same token twice finds nothing the second time and does nothing. A find that races a close either gets a pair that keeps its state alive through the shared pointers, or gets nothing. Tokens stay unique across both kinds because both come from the one counter.

Tests should pin these cases down:
- A remote handle, once closed, gives QEL_RESULT_BAD_HANDLE.
- An invented value gives the same result, whatever its kind.
- Closing a store detaches its local handles but leaves remote handles open and usable.
- Closing twice is harmless.
- Local and remote tokens never collide.
- A session hello naming a remote handle is refused as an unknown session.